The object package's unit tests have grown into a second copy of what the rule-language scripts for objects and properties already check. Creating components and objects, refusing bad owners and parents, rejecting enumeration and set values that do not fit, missing properties, engine settings and freed objects held in variables, facts and multifields are all driven from rule text here as well. Duplicated expectations drift apart and double the upkeep. The unit tests should keep only what needs the host side: host state after a rule call, and components freed by their owner from outside the rules.

Today this fixture defines four test classes. Two of them, TTestProbe (a plain TPersistent with a published Reading) and TTestPanel (a TWinControl), exist only for tests that create objects and components from rules. Those tests, CreatesComponentsWithOwnerAndParent, RefusesWhatCannotBeCreated and the probe half of FreedObjectsLeaveNoDanglingValues, call create-object, create-component and free-object and compare the printed results. So do SettingAMissingPropertyIsFalseWithoutEvaluatingTheValue, TheEnginePublishesItsSettings and the tmWarm and "[tfAlarm,tfBell]" rejections in WritesPropertiesByKind. All of them drive the behaviour through rule text, though some also read host state afterwards, such as the form's components, a panel's parent and the engine's Watch. The objects/properties script covers the enumeration and set rejections, and the objects scripts cover values holding an object the rules freed. Before deleting each of the others I still need to confirm that a script reproduces it, in particular the create-component owner and parent cases, the "is not a component class" message and the Watch and Packages settings.

I am not going to keep both copies and just say the scripts come first. Duplication is the problem. Two sets of expected strings for the same message drift apart, and one side always ends up stale. The rest of the suite is moving the same way. The rete and rule tests now build on a real TInferenceEngine, and the rete tests read rules from text. The engine functions tests check each package member with one representative function, including sln-depreciation for pBusiness. That also covers the sln-depreciation call that AnEngineWithoutOwnerHasNoComponentsToSearch made only to show an ownerless engine still runs ordinary functions. I still need to check that its get-component and get-components errors for an engine without owner live in a script or another test before dropping it.

What stays is the part that inspects the host. WritesPropertiesByKind still reads Heater->Active and Heater->Partner after rule calls. Once the enum and set rejections move to the script, the Heater->Mode and Heater->Features assertions no longer follow a failed write in this test. I replace them with a check that Heater->Partner is still Form after the "Invalid class typecast" rejection. That keeps the "failed write leaves the property as it was" check on the host object, for the one rejection still exercised here. The read-only Serial check stays too.

The freed-object test shrinks to the case only C++ can drive: a global holds Heater, and the host calls Heater->Free() directly, so its owner drops it outside the rules. I rename it ComponentsFreedByTheirOwnerLeaveNoDanglingValues and give it a comment saying that objects freed by the rules belong to the objects scripts.

With TTestProbe and TTestPanel unused, I remove the classes, the Reading publication and their registration. RegisterClasses then lists only TTestDevice and TTestSilent. TTestSilent is still needed because ?*silent* drives the "Invalid class typecast" and get-properties FALSE cases. LooksClassesUpInTheRegistry resolves names through the registry, so I have to make sure none of its remaining lines names TTestProbe or TTestPanel. ListsPropertyNamesAlphabeticallyWithoutEvents keeps its member$ Strategy check on the engine, so one sign that the engine publishes its settings stays here.

What the remaining tests must pin down: the reads and writes by kind, with host fields checked after each call; Partner unchanged after a rejected typecast; and values holding a component its owner freed reading as no object afterwards. Everything removed has to pass in the scripts before this goes in, so that no behaviour is left untested.